The simulated exchange can already delay, lose and slip the bytes towards a channel. It cannot corrupt individual bits, and it cannot mimic a card whose host side hangs while its lines keep running. So the receivers' handling of line noise cannot be tested, and neither can their handling of a flood of unanswered blocks. Two control-line requests are wanted. "errors <controller> <channel> <rate> <seed>" should invert each bit towards that channel with the given probability, reproducibly from the seed, and "flipped" should report how many bits were inverted. "stall <ms>" should make the exchange take nothing from applications for that long while blocks keep arriving.

Today ClockLeg builds each block towards a leg, applies any slip, writes it to the capture file if one is open, and then delivers it over B3. Delivery stops once kMaxOutstanding blocks are unanswered; after that it counts an overrun and traces the starved receiver. Nothing alters single bits. Nothing lets the exchange stop reading from applications while the lines go on clocking. Both are real-world faults the applications should survive, so the exchange needs to be able to produce them on request.

For bit errors I want results that repeat exactly for a given seed on every machine, because a test must compare byte streams between runs. The standard library's distributions do not promise identical output across platforms. So I'll write a small splitmix64 generator instead and keep its state per leg. Drawing a random number per bit would be slow at realistic rates. Instead I draw the gap to the next error from a geometric distribution: floor(log u / log1p(-rate)), with u made from the top 53 bits and shifted into (0, 1] so log never sees zero. Each leg keeps errorRate, errorState, bitsToError and bitsFlipped. InvertBits walks the error positions that fall within the block, flipping from the most significant bit down. It then subtracts the block's bit length so the countdown carries over into the next block. It runs after the slip, so the capture file records what the receiver actually gets. Setting a rate seeds the state and draws the first gap; a rate of 0 turns errors off. Rates that are negative or not below 1 are refused with the usage message, because the formula needs 0 ≤ rate < 1.

For the stall, the exchange side only needs an end time, m_stalledUntilUs, set by "stall <ms>", and an IsStalled(now) check. While stalled, the applications send nothing back, so every leg would soon hit kMaxOutstanding and start dropping blocks. A hung card's lines don't do that; they keep delivering. So the outstanding limit must be skipped during a stall. ClockLeg has no time argument, so Advance records the time it is clocking to in m_clockUs, and ClockLeg checks that. NextEventUs must also wake the loop when the stall ends, so it caps the wait at the time remaining.

The server loop needs matching changes. While stalled it leaves registered clients out of poll. A fresh connection is polled only until its first byte turns out to be something other than a query; that byte is peeked, not consumed. Such a client is then marked parked so it is not polled again. This keeps the control line answering while applications hang, and nothing they sent is lost once the stall ends.

Edge cases: "stall" without a number, or with a negative one, returns the usage message. If the rate is zero, InvertBits is never entered. If bitsToError is already beyond the block, the loop does nothing and the countdown just shrinks by the block's bits. The query replies for "errors" and "flipped" reuse FindChannel, so an unknown channel gets the existing "no call on that channel" text.

Tests should pin several things down. Over many seconds of idle fill at 1e-4, the number of inverted bits should be near the expected value and match "flipped". The same seed should give identical bytes and a different seed different bytes. A rate of zero should leave everything 0xFF. The opposite direction should see no flips. Bad arguments should get their error text. During a stall, a receiver should get more than seven unanswered blocks; afterwards, with too many unanswered, blocks should stop again.